Every draw routine for the backdrop layers, sprites and status bar writes straight to the global display surface. That means nothing can send a frame somewhere else, such as an offscreen buffer or a test surface, without editing every routine. The same code also reads script and scene variables by bare numbers, such as ScriptVars[0] for the boss core slot and 2, 3 and 4 for the stage 2 object's position and frame. Those numbers say nothing about what they hold. I want all drawing to go through a single point that decides the target surface, and every such index to carry a readable name. The rendered output must stay exactly the same.

In this file, BackLayer, FrontLayerWhiteKey, OverlayBlackKey, BandTwice, FrontLayerWithBossFlash and Stage2Object all blit into DISPLAY. So does ComposeBackdrop, which also hands DISPLAY to DrawStarfield and DrawBox. The target is a global object named at each call site, dozens of times across the backdrop, sprite and status files. The sprite and status code in the other files does the same through BitBlt, DrawText and DrawBox. Changing where a frame lands therefore means changing every one of those lines, and that coupling is the problem I want to remove.

I will route every use through one small accessor, Canvas(), that returns the current target surface. The other obvious design is to thread a surface parameter through each helper, the way DrawStarfield already takes one. Doing that would ripple through ComposeBackdrop's signature, DrawEnemies, DrawShip, DrawStatus and every caller above them, for no gain today. With an accessor the call sites stay the same shape: only the first argument changes, and later the decision about which surface is live sits in one place. DrawStarfield and DrawBox keep taking a surface argument, and they simply receive Canvas().

The accessor has to hand back the same surface type that DISPLAY has, by reference, so BitBlt, DrawText and DrawBox bind to it without copying a bitmap. It is called many times per frame, so it must be trivial: no allocation and no lookup beyond returning the current target. It must also keep returning the real display by default, so that nothing renders differently. The other routines, including HATBG writes in DrawEnemies, keep their own targets, because those are not the screen.

While I touch these lines I will name the magic indices. ScriptVars[0] becomes SCRIPT_BOSS_CORE. Stage2Object's 2, 3 and 4 become SCRIPT_OBJECT_X, SCRIPT_OBJECT_Y and SCRIPT_OBJECT_FRAME. In the enemy and sprite code, SetScript(5, ...) and Script(0) move to SCRIPT_CORES_ALIVE and SCRIPT_BOSS_CORE, and SceneVars[10], [12], [13] and [20] get scene names such as SCENE_SAFE_FRAMES, SCENE_SHIP_BLINK, SCENE_GUARDER_BLINK and SCENE_CLOCK_HOLD. The hard rule is that each name equals the number it replaces. If the boss core slot drifted off 0, FrontLayerWithBossFlash would check the wrong enemy's flash counter, and the boss would stop flashing. SetScript only writes elements 0 to 10, so every script name must also stay in that range.

Other cleanup belongs with this. The enemy file keeps a private PI and a HardDifficulty() helper, which is Difficulty <= 1. Both should come from a shared place so they are not duplicated. I will call the shared check HardOrExpert(), and it must keep the same comparison so that counters and homing missile speed do not change on hard. Every remaining DISPLAY reference in the project needs a look and a swap, and the constants need a header that all these files can include.

For tests, I would first pin the index values with static_asserts next to the constants. A render test should compose a backdrop, for example stage 2 with a boss core flashing on an even FrameCounter, and confirm it produces the same pixels before and after the change. A second test should point the canvas at a substitute surface and check that ComposeBackdrop, DrawShip and DrawStatus write there and leave the display untouched.